When a JSON document is parsed, its string values are always built the same fixed way. A caller that wants to keep something per string has no way to take part in how they are made. An example is a Python document object that wants to cache the Python str for each string and reuse it across conversions. What is wanted is a way for the caller of the whole-text parse and of the cut parse to supply how string values are made. Keys must stay as they are, and the strings must be met in document order so the caller can number them.

Today `Parser::value` handles a `"` by decoding the text with `string(text)` and returning `Value::string(text)` directly. `Document::parse` and `Document::parse_cut` both go through the `run` template, which builds a `Parser` from the text, the interned `Keys` and an optional `PollHook`. Nothing lets the caller intervene per string. The Python side wants to host each string in a slot owned by the document object, numbered in the order conversion makes them. So a hook is needed at exactly the point where a string value becomes a `Value`.

I'll thread an optional `const value::StringMaker*` through `parse`, `parse_cut`, `run` and the `Parser` constructor, and store it beside `poll_`. In the `"` case, when it is set, I'll call `strings_->make(strings_->context, text)` and wrap the resulting `Str` with `Value::string`. When it is null, the old path stays. A plain function pointer plus a context fits how `PollHook` is passed already. It also keeps the parser free of templates on the caller's type. Defaulting the new parameter to nullptr leaves existing callers alone. Keys go through a separate path and are not touched, so only string values reach the maker, which is what the header comment should promise.

The numbering only works if the order is stable. Strings are made in the order `value()` reaches them. The decoded text, escapes included, is what the maker sees. With `parse_cut`, members that are not read are skipped as syntax, so their strings are probably never made and the count differs from a whole parse. The Python caller has to guard against an out-of-range slot. `from_json` must gain the same parameter so converted JSON yields the same sequence as parsed text, and the document object and flat builder will use the hosted slots.

A test should pass a maker that records each text and returns a marked string. It should check that the output carries the marks. It should check that recorded values come in document order, with decoded escapes and no keys. It should check that `parse_cut` records only the read members' strings, and that `from_json` over the same data records the same list as the whole parse.